Every offscreen pass in the effect's frame re-queries the GL framebuffer bindings it has to restore. The scope parameter is also read and compared in more than one place. I want the frame to capture the host's draw and read framebuffer bindings once and have each pass restore them. The scope decision should be made once per frame. All of this should leave the host's state and the rendered output unchanged.

Today each ScopedFBOBinding (in DrawInto, the physics pass and the main pass) calls glGetIntegerv twice to save the draw and read bindings before it rebinds. Render also reads GL_VIEWPORT even though a ScopedViewport has just saved the same value. The scope parameter is compared against 0.5 in Render for maskMode and again in RunStabilisationGroup. My plan is to have Render capture the host's draw and read FBOs into members hostDrawFbo_ and hostReadFbo_. A new ScopedFBOBinding overload will take those saved values and restore them at scope end. The frame inputs get a personScope bool, and the viewport is taken from ScopedViewport::Saved().

The inline reveal-pair allocation also moves into EnsureRevealPair, which clears each target through ClearTarget and fails cleanly if that doesn't work. One risk with this approach: passes nest, so a pass that restores the host binding instead of its real predecessor would be wrong. That needs checking for every call site, and any nested use should keep the querying constructor. A test should confirm that after Render the host's draw and read bindings and viewport are exactly what they were before. It should also confirm that scope below 0.5 still forces maskMode 2.